With --watch and --json, the status command needs each round's JSON as a single line, so a log or pipe reads one document per line. Today it gets that by parsing the indented document and writing it out again. The status JSON should be able to come out compact directly. The "Version N (erwartet M)" wording is also written out in more than one place and should come from one place.

Today StatusJson always returns QJsonDocument::Indented. The command-line status view wants one line per round under --watch, so it calls QJsonDocument::fromJson on that text and then toJson(Compact). That is a whole parse and re-serialise just to change whitespace. I am giving StatusJson a second parameter, bool oneLine, defaulting to false. Existing callers keep the indented output. The caller then passes m_options.watchSeconds > 0. I chose a flag over a separate compact function because the document is built the same way in both cases, and only the final toJson format differs. The CLI still appends a newline when the text lacks one. That covers Compact, which probably ends without one.

While I am in these files, the version wording moves into VersionText in measurementtext, next to TemperatureText. Both the outcome text and the status table's Answer cell use it. Answer's tone stays tied to firmwareOk().value_or(false).

A test should check that the compact output has no newline inside it and parses to the same object as the indented form. It should also check that VersionText(LinkEngine::AcceptedVersion) gives "Version N", and that any other version adds "(erwartet N)".